The live-window full-speed benchmark only measures the window with no limits file. That leaves the cost of limit checking out of the numbers: the coloured value boxes and chart, the Limits tab history, and the message line's word when a channel goes red. We need a second run of the same benchmark where every one of the 110 channels has a yellow and a red high limit, set so that values cross them on most arrivals. Then we can see whether limits slow the live window down. The run should also report how many channels ever went out of limits.

Today BM_LiveWindowAtFullSpeed builds a sample pass and repeats it into a recording. It writes a conf.ini pointing the window at a local TCP port, opens a MainWindow on that directory, fills the store until it starts dropping, and measures blocks per second and arrival-to-paint latency. Nothing puts a limits file beside it. So the LimitWatch the window now owns stays inactive: no table, no tab, plain boxes. The benchmark never exercises AppendOutOfLimits, the history notes or the red-word bookkeeping on each arrival. That per-arrival work is what I want measured.

I'll parameterise the benchmark with a range argument, Arg(0) and Arg(1), rather than copy the whole function. The setup, the server, the reconnection handling and the counters all stay shared. SetLabel makes the two rows readable in the output. With argument 1 I write limits.ini into the same temporary directory before constructing the window. LimitWatch::ChosenFile picks up the default file name beside the program when nothing is configured, and the conf.ini here has no LIMITS_FILE line, so no config change is needed.

The limits have to trip often but not constantly, or the red word and history would either never fire or fire once and stay latched. LimitsOnEveryChannel decodes the sample into a throwaway TelemetrySession with a large capacity and no statistics lines. It collects each channel's values over all records and reuses the existing Percentile helper: the 95th percentile becomes the yellow high and the 99th the red high. The lines take the form "k - - yellow red", with dashes for the unused low limits. I write the numbers with 17 significant digits so the thresholds survive the text round trip exactly. Since the sample repeats, a channel crosses its high limits on roughly the top few percent of records. That gives fresh red excursions throughout the run. A constant channel has its percentiles equal to its value, and whether a value exactly at the limit counts as out is worth a glance in the limits parser. It doesn't matter for the benchmark's purpose.

There are two failure points to guard, because a silent mismatch would publish a "limits" number that measured nothing. If the file can't be opened or written, I skip with an error. After construction I compare window.limitWatch().active() against with_limits and skip if they differ. That catches a parse error in my generated text, and also a stray limits.ini in the no-limits case. This relies on MainWindow exposing limitWatch(), which I'll need to check or add.

At the end, the limits run adds a channels_ever_out counter from history().ChannelsOut(). A test reading the output should see both rows. It should also see channels_ever_out well above zero, ideally close to 110, which confirms that the limits actually bit during the timed run. The no-limits row should keep its earlier counters unchanged.